The socket library's exported entry points have no protection against C++ exceptions. A failed allocation or any other throw inside one of them escapes across the C boundary into the calling program. Each export should instead catch the exception and report the entry point's usual failure, with the thread's socket error set to "no buffer space" for out-of-memory and to "network down" for anything else.

At the moment every vorsock_ function is defined directly inside an extern "C" block. Its body runs unguarded, so an exception from Find, Register, a std::shared_ptr allocation or a socket class passes straight out of the library. The spooler and DLC libraries now go through the shared guard in ExportGuard.h, and the socket library should do the same. Wrapping forty-odd functions by hand in a try block, as the spooler's local GuardedEntry once did, would be repetitive and easy to get wrong. So I am moving the existing bodies, unchanged, into a namespace `body` inside the anonymous namespace, under the same names. Each real export is then generated from SocketEntryPoints.def through a VORSOCK_ENTRY macro that takes the result type, name, parameter list, argument list and failure value.

The fail lambda calls SetSocketError with FaultError(fault): kWsaEnobufs for kNoMemory, kWsaEnetdown otherwise. It then returns static_cast<Result>(failure). The failure value is per-entry data in the .def file, for example SOCKET_ERROR, an invalid handle, or nullptr for the database lookups. Void entries such as WSASetLastError probably need a look to check that the cast and GuardExportWith handle them. The header's long declaration list also has to come from the .def file. A test should force a throw inside one body and check both the returned failure value and the value WSAGetLastError reports afterwards.